When a report quotes a line of input, the quoted text goes to the terminal exactly as it was read. Control bytes in the input can therefore move the cursor or change the display. Quoted input should appear the way the screen line already shows text, so nothing in the input can disturb the terminal.

Today `quoted` keeps at most the first 80 characters. It counts a UTF-8 lead byte together with its continuation bytes as one character, so the cut never splits a sequence. It then wraps that prefix in double quotes and adds an ellipsis if anything was dropped. The bytes themselves pass through untouched, so a carriage return, escape or similar byte in a quoted input line reaches stderr raw through `report`. The screen line code already has a `shown` function that rewrites bytes for display, but it sits in an anonymous namespace in the other file.

Rather than writing a second escaping routine here, I am making `shown` a static member of `TextScreen` and calling it on the truncated prefix. That way both places render text identically. The escaping has to run after the cut, because the 80-character count is meant to be over input characters, not over the longer escaped output. Escaping first could also split an escape sequence at the cut. A test should quote a line containing control bytes and check that none appear raw. It should also check that a line longer than 80 characters is still cut by input characters and ends with `"...`.